Triangle setup in the rasterizer works harder than it needs to. Vertex rows can fall outside the clip rows, and every triangle's spans are limited to the clip columns even when none of its vertices lie outside them. Setup should get cheaper, and coverage must stay exact, including on nearly-level shared edges.

Today both versions of `Project` store `s.row` as the bare ceil(y). The SSE2 version truncates and bumps the result up when truncation went down; the scalar version casts to int and adds one when the float is still below y. That row can lie above `clip_y0` or below `clip_y1`, so any code that walks rows probably has to limit it again per triangle. I will limit it to [clip_y0, clip_y1] once, when projecting. The upper bound is `clip_y1` itself, not `clip_y1 − 1`, so a vertex below the clip gives an empty range at the bottom. A vertex above the clip now reports `clip_y0` as its row, so edges must be started at that row, and `StartEdge` evaluating x at the given row suits this. The vectorised `DrawInside` path projects lanewise and needs the same limit applied per lane. For columns, I will precompute `clip_x0 − 0.5` and `clip_x1 − 0.5` in `BuildContext`, so a triangle whose vertices lie within them can skip limiting its spans to the clip columns.

A test should pin down exact sharing: a rectangle cut along an edge that rises or falls a thousandth of a pixel across its width must cover each interior pixel exactly once and nothing outside it. Vertices beyond the clip rows also deserve a check.